The comment above the node prefetch helper in the sphere-tree walk says it also fetches the lists that expanding the node reads. It does not, and the list helper's requirement goes unstated. Readers may misuse the helpers and stall the walk, so the comments need to match what the code does.

`FetchNode` only prefetches the first and last byte of the `SphereNode`. Its comment still claims it also asks for the lists that expansion reads. That work is done by `FetchLists`, which calls `children.data()` and `containerSpheres.data()`. Those calls read fields of the node, so `FetchLists` loads the node itself. Called before the node is in cache, it stalls instead of prefetching. I am rewording the comment on `FetchNode` to say it fetches the whole node. I am also giving `FetchLists` its own comment stating that the node must already have arrived.

I keep the two helpers separate rather than folding them together as the old comment implied. Merging them would dereference the node right after asking for it. "All of it" holds only if `SphereNode` spans at most two cache lines, which still needs a look. Nothing changes at runtime, so there is no behaviour for a test to pin down.